The video compression task and the format conversion task each spell out the same opening ffmpeg arguments: no stdin, no banner, overwrite, input path, and progress to stdout without stats. The two copies can drift apart. We want one shared definition so every tool's run starts the same way.

VideoCompressTask::buildFFmpegArguments builds its list inline from -nostdin, -hide_banner, -y, -i with the native-separator source path, -progress pipe:1 and -nostats. After that it appends codec, preset, CRF and bitrate settings. FormatConvertTask::buildFFmpegArguments repeats the same eight entries. The progress part matters most. The base class's runAndCommit reads the "key=value" lines from standard output, so if one tool dropped or changed "-progress pipe:1" its progress reporting would quietly break.

I'll add a protected static helper, runArgumentsHead(sourcePath), on FFmpegOutputTask, the base class both tasks share. Its header comment will explain why each flag is there, and both builders will start from it. Making it static and keying it on the source path alone fits, because nothing else in the head varies. The argument order stays exactly the same, so the resulting command lines should not change. A test should compare each tool's full argument list with the current one, especially the input path and the progress flags.